When an agenda file that is an alias of another (such as AMA11 over MA11) is declared against an ODBC data source, its fields get no column names. In a data source the alias and its base are the same table, so the alias's fields have to resolve to the base's columns. Otherwise aliased files cannot be read or written there.

Today Dictionary::Declaration copies driver, owner and the effective name from the configuration and returns the dictionary's record type unchanged. For a flat store this is enough. In a data source, though, a file stored under another label (FindFileInfo's store_label differs from the label) lives in the base's table. The alias's fields carry labels like "AMA11:CODIGO" and have no name, so they map to no column. The base's columns are named with the base record's prefix, an underscore and the field part, for example MA11_CODIGO.

I only want this under the ODBC driver, comparing driver and labels case-insensitively. I copy the RecordType into a new shared_ptr rather than editing the shared dictionary record, because flat declarations of the same alias must stay untouched. For each field after index 0 that has an empty name and a colon in its label, I build the name from DefaultDecl(store_label)'s record prefix plus the part of the label after the colon. Fields that already have a name keep it. A test should run the agenda over PostgreSQL and check that an alias reads the rows its base wrote.